The pane's automation method AddConnection and the addConnection word should refuse and answer alike, but today they don't. In a window of open mode 0, or in the physical view, the method still connects where the word refuses. On a signal grid, a plain signal name is treated as a pin key, so the user gets a misleading error. After the user answers a connect dialog with OK (for example, choosing bits), a plain name still answers 2, which reads as a cancel. Journals of cells typed in mode 0 also need a replayable method, TypeSignal, that connects there.

Today AutoAddConnection runs its own short list of checks. It looks for an active pin grid, then editability, then an empty text. After that it opens an "Add Connections" transaction and calls the grid's ConnectSelectedPins with echo on. It never asks ConnectCommandRefusal, so it skips the physical-view refusal and the mode-0 refusal (KXPANE-572). Its checks also run in a different order from the word's. The word goes through ConnectSignalToKeys, which does call the refusal. The two roads have drifted apart because each keeps its own copy of the checks.

I want one sequence of checks that every road passes through. So the method should call ConnectSignalToKeys with an empty key list, which means "the selected pins". The remaining difference between callers is who echoes and which grid is touched. The word connects every shown pin grid and echoes through the caller's list. The method should work only on the active pin grid, which echoes and journals for itself. I'll express this as a ConnectRoad value passed down through ConnectSignalToKeys, ConnectSelectedPins and the refusals. ConnectInShownGrids gains an optional single grid. When that grid is given, the "others take nothing when some grid has a selection" filter doesn't apply. The transaction is then opened by ConnectInShownGrids, as for the word, instead of by the method itself.

Mode 0 needs a third road. Those windows take connections only when the user types into Signal cells, and the journal has to replay that typing. If the method meets the mode-0 refusal, nothing can replay it. So I'll add TypeSignal on the dispatch map as a TypedCell road. It skips only the mode-0 refusal and still meets read-only and physical view.

Signal grids need their own handling. OnTclAddConnection currently sends every non-rule argument to AddConnectionInSignalGrid whenever a signal grid is active. As a result, "addConnection pin J1" fails as if J1 were a bad key. I'll route there only when the arguments actually name pins as INSTANCE:PIN, meaning an argument holds more than one part or its key contains a colon. Anything else falls through to the common path. There, ConnectCommandRefusal should refuse a non-rule connect on a signal grid with KXPANE-575. To know whether the text is a rule, the refusal now takes a flag. ConnectSignalToKeys derives the flag from IsNamingRuleText, and AutoAttachSignal passes true.

The answer after a dialog is also wrong. A plain name answers 2, and that answer is also how the word reports a declined dialog. When the user chose bits and pressed OK, the connect was done as asked, so it should answer 1. KXShownMark needs a DialogAnsweredSince query next to DialogCancelledSince. Both should share the log scan, which excludes the retain question and the context-save information.

Tests should pin these cases down:
- "addConnection pin J1" on an slp grid now expects KXPANE-575 instead of KXTABLE-160.
- The method in mode 0, including with a bus row selected, refuses with KXPANE-572.
- The method in the physical view with nothing shown refuses with KXPANE-571.
- Word and method on a selected signal grid both give KXPANE-575.
- TypeSignal in mode 0 answers 1, and in the physical view gives KXPANE-571.
- A connect with bits chosen through an OK'd CKXGetVectorBits dialog answers 1.
- When the pair-replacement question is declined, the word answers 2 and the method 0. Neither shows a message, and the design is unchanged.